Importing a large mailbox file into a store-backed collection is slow, because every message is saved and committed on its own. If the import is killed or the store fails partway, the outcome is hard to predict. Imports should cost far fewer commits, and interruptions should leave a clean result: whole groups of messages are either kept or absent, never half saved. Messages read before a cancel or a file error should still be kept. The import report (added count, headerless message numbers, whole-file flag) must stay correct.

Today ImportMailbox reads the file with TMboxReader. For each message it copies the source into a fresh TFastMemoryStream, calls items.ImportStream, and attaches the stream as the item's source. So a store collection probably pays one save and one commit per message. The loop also increments found.Added even when ImportStream returns null, and it records headerless messages by that same counter. The report's numbering and the real count of additions are therefore tied together, even though they are different things.

I want to group messages and hand each group to the collection in one call, ImportSources, so that a store can save the whole group in one transaction. A small class can collect sources and flush when it reaches 64 messages or 8 MiB, whichever comes first. The byte bound keeps a file full of large messages from piling up in memory. I am not putting the whole file in one transaction. A kill would then lose everything, and the memory would grow with the file. A batch keeps the commit cost low while bounding both the loss and the memory. The reading loop moves into a helper that keeps its own read counter for Headerless, because Added now lags behind reading and only counts what ImportSources reports as added. Sources move into the batch with std::exchange to avoid copies.

Failure handling needs care. If reading throws, from a file error or from ThreadCheck stopping a worker, the messages already read in full should still be flushed. If that flush also fails, I swallow its exception and rethrow the first one, so the original failure is the one reported through QueueFileError. Flush empties the pending list before it calls into the store. A batch the store rejects is therefore not retried by the catch path, and the earlier batches stay. When progress returns false the loop simply breaks, and the final Flush after the try saves the remainder. An empty batch makes Flush a no-op, so an empty file or an exact multiple of 64 is harmless.

Other pieces have to follow. TMesgItems needs ImportSources, and the store needs a SaveMessages that takes a vector of sources and returns the new ids in one transaction. The header comment of ImportMailbox should say that batches survive a store failure while the failed batch leaves nothing, and that messages read before a cancel or file failure stay.

The existing test injected a fault at the fourth single save and expected three messages. It no longer fits. I will export 150 small messages and fail the second store save. The import should then return exactly 64, the collection's Count should match, and the folder should hold exactly 64 complete sources, each equal to one of the originals, with nothing half written.